Tests that need bytes written as a list of numbers can only get them from the compile-test helper header, so hex-only tests must pull in compiler plumbing. This byte-building helper should sit with the other byte helpers in the tvktest namespace. Existing tests should keep working unchanged.

Today the header in the tvktest namespace handles hex in both directions. Its HexToBytes turns pairs of hex digits into a string of bytes. The helper that builds bytes from a list of ints is defined inline in the compile-test header, next to Compile and SharedDir. Any test that wants to state an expected image as numbers therefore depends on the compile header, even when it never compiles anything. I am moving that function into the hex header as tvktest::Bytes, which takes a std::initializer_list<int> and casts each value to char. That needs <initializer_list> included here. I also update the top comment so it mentions lists of numbers.

Any int works as input. The cast to char keeps the low byte, which is why the comment says "modulo 256", and it also covers negative values. In the compile header I replace the old definition with `using tvktest::Bytes;`, so existing callers there keep the same name and behaviour and no call sites need to change. A test should check that Bytes({0x0A, 0xFF}) equals HexToBytes("0aff"). It should also pin down the wraparound, for example that 256 becomes 0 and 255 becomes 0xFF.